The two parameterised room-making tests, one running against the in-memory recording stream and one against a real temporary file, each build the same input by hand: a patterned prefix, an old tag filled with 0xEE, and patterned audio. Each then repeats the same four-part check on the result. Any change to how a case is laid out, or to what counts as a correct move, has to be made in both places, and the two copies can drift apart. I want the shared setup and the shared expectations to be written once. Both tests should keep checking exactly what they check today.

Right now `AudioFollowsTheNewTagUnchanged` and `SameOnARealFile` both start from `GetParam()`. Each builds `prefix` as `Pattern(c.start, 1)`, an old tag of `c.oldSize` bytes of 0xEE, and `audio` as `Pattern(c.audio, 7)`, then joins them into one vector. The first test calls that vector `file`, the second calls it `bytes`. At the end both compute `tagRoom`, which is the smaller of the old and new sizes when there is no audio and the new size otherwise. Both then assert the output length is `c.start + tagRoom + c.audio`, check that the prefix is untouched at the front, and check that the audio sits at offset `c.start + c.newSize`. Only the first test carries the comment explaining `tagRoom`. The second has the same arithmetic with no explanation, so the copies have already drifted a little.

`MakeRoomTest` is a `TestWithParam` fixture with an empty body, so it is the natural home for both pieces. I'll add a `SetUp` override that reads the parameter and fills three protected members: `prefix`, `audio` and `file`. The old tag never needs a name of its own because nothing compares against it afterwards, so it can go straight into `file` with `insert(end, c.oldSize, 0xEE)`. For the end state I'll add a const helper, `ExpectMoved`, that takes the output vector and runs the length check and the two `std::equal` checks. The comment about a larger tag lengthening the stream moves into it, so it now covers both tests.

I considered a free function that returns a struct of vectors, but the fixture already exists and gtest runs `SetUp` for every parameterised instance, so members are simpler. One catch is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test. That is still acceptable here. The helper returns before the `std::equal` calls, which is what guards against reading past a short output, and the test body does not index into the output after the helper returns.

Naming needs care in `SameOnARealFile`. It currently calls the opened `FileStream` handle `file`, which would hide the new member of the same name. I'll rename the handle to `stream` and write the fixture's `file` to the temp path instead of `bytes`. `RoomPlan` then uses `file.size()`. In the first test `RecordingStream stream(file)` now picks up the member directly. The stream-specific checks stay in that test body: `largest` stays at or under 16384, and progress is 100 when there is audio and the size changes. The per-test steps also stay where they are, namely building the plan and meter, calling `MakeRoom` then `CutToNewEnd`, and reading the file back and removing it.

The edge cases are the same as before, since the case table itself stays as it is. A case with `c.audio == 0` still expects `min(oldSize, newSize)` of tag room, and the audio check with an empty range trivially passes. A zero `c.start` gives an empty prefix. The audio offset is still cast to `ptrdiff_t` as it is today.

Nothing outside this test file should need to change. The check that matters is that both suites still build and every instantiated case still passes with the same assertions. That confirms the refactor left the tests' strength as it was and that the rename removed the shadowing.